The benchmark code reaches into a split's row list through a member named `messages`. Those elements are `MessageRow`s, laid-out views of chat lines, not the messages themselves, and the split code is being reworked around row layout. The name now misleads and no longer matches what the split holds. The benchmarks, along with the other tests and benches, need to keep compiling and measuring the same things against the renamed member. Their local `SplitContext` variables should also read clearly rather than as a terse `ctx`.

This benchmark file builds a world of four splits. `layout_all` walks every split's `MessageRow`s and lays each one out. `BM_ChatListFrame` fills a `SplitContext` with the image cache, layout key, user colours and generation, then draws the four splits side by side each frame. `BM_MergeRecentIntoFullBuffer` merges recent messages into a copied split and keeps the resulting row count alive with `DoNotOptimize`. `layout_all` and `BM_MergeRecentIntoFullBuffer` reach the row vector as `messages`.

Once the split's member becomes `rows`, every use here has to follow or the benchmark stops building. I could keep a `messages` alias on the split, but that would carry the misleading name forward. A plain rename at each use is smaller and clearer. The same rename is needed in the memory benchmark and the screenshot test, which iterate or index the same vector. Whatever other code touches `split.messages` also still needs a look.

At the same time I rename the local `ctx` to `split_context`. That matches the naming the split code itself now uses in `lay_out_row`. Nothing about behaviour changes: the same fields are set and the same calls are made. No new test is needed. The existing benchmarks and the screenshot test, which checks row heights and item rects through `split.rows`, should build and report as before.